The archive test header declares its own helpers for making symbolic and hard links. Other test code now needs the same helpers, such as the installer tests' checks for links under a trusted folder. The link helpers should live in one place all tests share, with no duplicate declarations.

Right now this header declares MakeSymbolicLink and MakeHardLink itself, in the global namespace. The symbolic link takes a link path, a target and a folder flag, and returns false where the system cannot make one. The hard link gives an existing file a second name. The definitions probably sit in an archive test source file. The new setup code has NoLinkBetween, which looks for reparse points, and its tests will need to make links too. Declaring the helpers a second time would invite drift. So I'll move them into a shared common/Links.h under the ORV2Test namespace and include that here.

I'll keep the existing archive tests' unqualified calls working by pulling the two names in with using-declarations instead of editing every call site. The old definitions then have to move out of the archive test source into a common source that both test targets link. The build files still need a look so that source is compiled. Signatures and false-on-unsupported semantics must stay identical, so the archive link tests behave as before.